The engine menu offers only the two built-in engines, "标准" and "大师". Users who have added their own engines to the program have no way to pick one from the menu or to get to engine management. The menu should list each added engine under its own name, which is never translated, and mark it checked when it is the game's engine. The list should refresh whenever the set of added engines changes, and a "引擎管理..." item should sit below the list. Choosing an added engine must behave like choosing a built-in engine: a lifted piece stays lifted and a review goes on.

Right now MainMenus builds the engine submenu with the two fixed items from kEngineItemNames. CheckEngineItem takes an EngineKind and checks the item whose index matches it. That is enough while EngineKind holds only Classic and Master. Now EngineKind::Added exists, and an added engine's identity is addedEngineName, not anything the enum can carry. So the check mark needs both engineKind and addedEngineName. I'm dropping the parameter and reading those globals directly, the same way CheckChosenEngineItem does on the records side.

The added engines' items have to be built at runtime. SetAddedEngines takes the list of names, removes the old items, and inserts the new ones in the engine menu just before the separator, which I'm naming "N31", followed by "引擎管理..." (kCommandManageEngines). I keep engineMenu_ so items can be inserted later. An item's objectName comes from its position through AddedEngineItemName ("AddedEngine0", ...), not from the engine's name, because engine names can be any text and items_ is keyed by objectName. The caption is the raw name with no translation. Each item joins the same QActionGroup as the built-in engine items, so the check marks stay exclusive.

Command ids are the same kind of problem. Each item posts kCommandAddedEngine + index. The handler table takes functions with no arguments, so on the records side a template instance is registered for each slot, up to kMaxAddedEngineItems. I cap the items I build at that limit, because any id above it would have no handler. I also considered one command that carries an index, but handlers have no way to receive one, so one id per slot fits the existing dispatch. Each item's triggered handler has to do what AddItem already does: call PutBackCheckMarks and post the command to the main window. KeepsLiftedPiece needs an IsAddedEngineCommand check ahead of its switch, since the ids form a range and not separate enumerators.

Rebuilding has edge cases. Old actions must come out of items_ and out of gameChecks_ before they are deleted, or those maps keep dangling pointers. If addedEngineName no longer matches any engine, AddedEngineIndex presumably returns -1 and nothing added is checked. The built-in items are then checked only if engineKind happens to equal their index, and whether that state can actually occur is worth a look. After rebuilding, I call CheckEngineItem so the marks match the current state. I fetch the group from the classic item through items_.at, which fails loudly if that item is ever renamed.

Tests should cover these points. After SetAddedEngines, the items sit between the master item and the separator, in the given order, with the given captions. Calling it again with a shorter list leaves no stale entries in items_ and no stale check state. More names than the limit produce exactly kMaxAddedEngineItems items. With engineKind set to Added and a matching addedEngineName, only that item is checked. Triggering an added item does not drop a lifted piece.